The outbox benchmark gives unsteady numbers. The store-cost comparison takes the median of only three alternating off/on rounds, and the backlog forwarding comparison defaults to two rounds. With so few samples, one slow disk moment can swing the reported ratio against the 1.2 goal. The benchmark also keeps its own median helper, while other benchmarks probably want the same thing. I want more rounds for both measurements, a median shared across the benchmarks, and a printed summary that says how many rounds the store medians come from.

Today the benchmark keeps a file-local `median` that sorts a copy of the vector and returns the element at `size() / 2`. `storeCost` uses it on per-store timings, the store comparison uses it on the per-round `off` and `on` vectors, and the backlog step uses it on `with` and `without`. The store comparison runs a fixed 3 alternating rounds. The backlog comparison runs `rounds` times, defaulting to 2, and a `--rounds`-style argument can probably override that, though I still need to check the argument loop. With 2 samples, `size() / 2` is index 1, which is the larger value, not a middle one. With 3, a single outlier is ignored, but two can still move the result a lot.

My plan is to raise both counts to 5. With five samples, the median at index 2 is a true middle value and ignores up to two bad rounds on either side. Running the off and on passes alternately still spreads disk noise evenly over both. I'll keep the store rounds as a literal 5 rather than tie them to `rounds`, because `rounds` is a user knob for the much longer backlog step. The printf then says "medians of 5 rounds of %d" so the reader knows what the ratio rests on.

Rather than copy the helper into every benchmark, I'll move it into a shared header `benchsupport.h` and call it as `Bench::median`. That header still has to be written, or checked if it already exists. Its version must match the current behaviour (by-value copy, sort, take `size()/2`) so the numbers stay comparable. It should probably also guard against an empty vector, since the current version would index out of range. I need to check that other benchmarks and the build pick up the header, and drop the local definition here so there are no two definitions.

There is no real test for timing output. What matters is that the benchmark still builds, runs with defaults, and prints the new summary. If the shared median gets a small unit check, it should cover odd and even sizes and the empty case.